When a clerk presses Enter on an empty member card in the order screen, the member find dialog lists every member. It reads the whole table first, so over a large member base (a hundred thousand rows) the dialog is slow to open. Large result sets should open at once and be browsed a page at a time. Picking a member must still hand back the same fields and ID as before.

Today findMember calls lookupMembers and reads every matching row into a ResultSet before the dialog appears. That is fine for a handful of matches, but an empty search matches all members. My plan is to ask lookupMembers for one row more than a whole-read limit, which defaults to 200. If the result exceeds the limit, findMember builds a paged table model over UMember with the same filter the plain lookup uses, hands it to FindDialog, and maps the chosen row back through pickMember. The small-result path, with its not-found prompt and its picking, stays as it is. To keep both paths in agreement, the selected columns and the LIKE terms have to come out of the single SELECT string so the paged query can reuse them. A setter for the limit lets tests force the paged path.

The test should set the limit to 1 and search with empty text, so the paged dialog opens over the three existing members. It should check that the dialog's rows() is empty, which proves nothing was read whole. It should also check that the model lists 3 rows, that the ID column is hidden, and that the headers still read 姓名. Rows are newest first, so selecting row 2 should pick card 1381 (李华) with its 15 caller fields and the matching UMember ID. The test must restore the limit afterwards.